The rule that a new step closes a frame sent without a wait (the leave frame) before it is checked by its own separate test. Every other rule about which reply the receiver accepts lives in the table test. That table drives a private, locally built receiver, while the separate test uses the shared one that the port actually feeds. The acceptance rules should be pinned down in one place, against the same receiver the running link uses, and the leave-frame case should be one row among the others.

The table test in AcceptsOnlyTheReplyOfThePendingStep builds a fresh ComReplyReceiver for each case. It calls ComBeginStep(0x1A), hands the case's frame to that local receiver under tag 0x1A, applies a disturbance, feeds the reply bytes, and checks g_hReplyEvent. ANewStepClosesTheUnwaitedOneBeforeIt sits apart from it. That test sets g_byReplyTag to 0x10, writes the leave frame into g_ComReplies under 0x10, begins a new step under the same tag, feeds the matching reply, and expects the event to stay unset. The split exists because the local receiver cannot show that behaviour. ComBeginStep probably acts on the shared g_ComReplies, so a second ComBeginStep would never reach a receiver the test made itself.

Now that a frame goes out from the writer's own thread, with frameWriting called there and bytesRead on the monitor thread, I want the table to run against g_ComReplies, the receiver the port really talks to. With that switch the leave-frame rule fits as one more disturbance. I add NewStepBegun next to None, TagMovedOn and WaiterGaveUp. Its row sends the leave frame {0x0F, 0x0C, 0x02, 0x01, 0x01, 0xFF}, calls ComBeginStep(0x1A) again after frameWriting, feeds the reply {0x0F, 0x0C}, and expects it to be refused. Then the separate test can go. I keep a short comment on the enum saying what NewStepBegun stands for, because the name alone does not say "a frame sent without a wait".

The cost of using the shared receiver is that cases now share state. Each iteration has to start clean, which probably holds because ComBeginStep(0x1A) at the top of the loop closes whatever the previous row left open and clears the reply event. The rows that expect acceptance, such as the link-start handshake, would show it quickly if it did not. The WaiterGaveUp row now calls closeStep on g_ComReplies, and TagMovedOn still overwrites g_byReplyTag. Both work on the same object ComBeginStep touches, so the disturbances compose the way the live link would.

The test should pin down that a reply matching an unwaited frame is not accepted once a later step under the same tag has begun. The other rows should keep their old expectations, now checked on the real receiver. StoresReplyDataWhereTheWorkersReadIt and the later tests already use the shared objects and are not affected.